The core library puts everything into one flat `core` namespace: quote records, the market data store, influence and theme models, settings and database stores, the HTTP client and the screen factory all sit side by side. That makes it hard to see which layer a type belongs to, and names collide easily. The core types are to be grouped by area: realtime, models, storage, network and baseui. Every caller, the theme detail data tests included, should then refer to types by their new qualified names so that the project builds and the tests keep passing unchanged in behaviour.

The theme detail data test file talks to several core types through the bare `core::` prefix. It reads pushed rows as `QList<core::StockQuoteRecord>`, sends raw frames through `core::MarketDataStore::shareManager().sendData(...)`, seeds the power data source with `core::InfluenceRecord()`, and handles the login token through `core::SettingsStore`. Once the core library splits its flat namespace into areas, none of those names resolve any more, and this file stops compiling.

This is a pure renaming step. The mapping I am applying is: quote records and the market data store go under `core::realtime`, influence records under `core::models`, and the settings store under `core::storage`. The sibling files follow the same scheme. Followed-theme and theme records and `InfluenceMap` go to `core::models`, `DatabaseStore` to `core::storage`, `HttpClient` to `core::network`, and `ScreenFactory`, `StockModelType` and `MarketType` to `core::baseui`. Keeping this file consistent with that mapping matters more than anything else here.

I could add a `using namespace core::realtime;` or a set of aliases at the top of the test. That would make the edit smaller. But it would hide which layer each type comes from, and showing that is the whole point of the split. The other test files qualify names in full, so I do the same here.

Behaviour must not move. The test strings stay byte-for-byte the same. These include the kline request with `qid=31`, the blockstat request with `qid=43` and the empty-board name, the wait timeout `kWaitMs`, and the checks on row count and order. The 401 case on the driven-event host still sets a token, expects the failure, checks that the token survives, and removes it again. Only the qualification of `setLoginToken`, `getLoginToken` and `removeLoginToken` changes.

Other code has to change along with this: the screen test, `FollowedThemeStore`, and the themes list test all get the same treatment. Any other file that still names these types under plain `core::` probably needs the same fix, and I should grep for it. No new test is needed. The existing suite, run across all `kMarketTestZones`, pins the behaviour, and a clean build proves the renamed names resolve.